Several end-to-end test files each work out for themselves where the game keeps its settings file. Each builds the path from the Quillbrook / Coralia settings root plus "settings.cfg", and some also write a starting settings file on their own. If the location or file name ever changes, every test must be edited to match, and the copies can drift apart. The tests should share one definition of where the game's settings live and how a test seeds them.

The headless-run test has its own SettingsFile() helper that calls platform::SettingsRoot("Quillbrook", "Coralia") and appends "settings.cfg". It uses it twice: once to wait for "InProgress=dword:1" and once to read the file after the game ends. The window placement, crash and game window tests copy the same expression, sometimes inline. Placement and crash also repeat the steps to create the folder and write the file. The fix is one accessor and one writer in the shared e2e support, e2e::GameSettingsFile() and e2e::WriteGameSettings(), declared in GameProgram.h next to the other game-launch knowledge such as kGameEnvironment. I put them there and not in E2eSupport.h because they describe this game, not the harness.

In this file I include GameProgram.h, drop the local helper and the Folders.h include, and call the shared accessor at both places. The waited-for text and the asserted values stay the same: InProgress 0 and MusicVolume 80. The writer has to create the settings directory before it writes, or a first run with no settings root will quietly write nothing. Nothing new needs its own test. The existing tests pin the behaviour down by still finding the same markers at the shared path. While in the crash test, I also check that kAMinuteMs comes from a shared header now that its local copy is going away.